When a converted file's tag text is longer than 64 KiB, the run's warning that it was shortened cannot be trusted. It reads the source's tag state after the output has started, and by then the output's own pass over the source may have filled those tags again. So the warning can be missing or wrong. Separately, the later tag-transfer step now keeps texts to the same limit, and a file could end up warning twice about the same thing. I want the warning to show exactly when texts were cut, and only once per file.

Today ConvertFile sets up the output, copies the common tags, calls output->Run(), and only after the try block sets lane.TagsShortened from input->CommonTags().Shortened(). The output's thread opens the source again and refills its tags, so by the time I read that flag it may reflect the output's fresh read instead of the tags I just passed to CopyTags. It is also read even when settings.Tags is tcNone, where no tags were copied at all. The fix is to capture the flag into a local right after CopyTags and before SetInput/Run. The condition is settings.Tags != TTagCopy::tcNone && Shortened(). The lane then stores that local. I declare it before the try so it is still in scope when the lane is filled in.

The tag-transfer step now caps texts itself. It pushes the shared kTagTextShortenedWarning string into its result's warnings when it cuts anything. The same long text would therefore be reported by both paths. In EndLaneFile, for the plPlaced case, I only insert the warning if that exact text is not already in warnings. I use the shared constant rather than the literal so the two checks cannot drift apart, and TextCap.h has to be included. I still insert it at the front, and the reader's own warning still goes ahead of it, as before. I need std::find, so I should check that <algorithm> is reachable from this file.

Tests should cover four cases. With tags set to none and an oversized source text, there is no shortening warning. With tag copying on and a text over 64 KiB, exactly one warning appears, even when the tag step also cuts. With texts under the limit, none appears. Finally, the flag must not depend on timing after Run starts.